A zone change from a vehicle (AS1) writes to the database piece by piece, so a failure partway through can leave half its work stored. The rest of the vehicle event code shares this problem, so a message can end up partly applied. I want each vehicle event's database work stored as one whole or not at all. A zone change that fails should undo only its own part and let the rest of the message's work go on, as it is logged and skipped today. A lost database connection should still abort the message, and nothing from it should be stored.

Right now `zoneChange` checks that the zone field is present. Inside its try block it looks up the vehicle, builds the "Verplaatsing zone … wagen …" text and posts it, calls `updateTaxizone`, and logs. With `ZonesPositie` set it then counts the vehicles in the zone and chats the count back. Any exception is logged, and only a lost connection is rethrown. Each statement goes to the database as soon as it runs, so if something throws after `updateTaxizone`, the zone is already changed even though the work failed.

The database side is gaining units of work with nested steps backed by savepoints. It also gets `afterCommit` effects, so exports and queued messages happen only once the unit is stored. I'll give `VehicleEvents` `begin`, `commit` and `rollback` that pass straight through to `beginUnit`, `commitUnit` and `rollbackUnit`. `rollback` is noexcept, matching the database. Whatever drives a message probably wraps each one in these calls, and that caller still needs a look.

In `zoneChange`, the body goes through `p.statements.step(...)`, the same way `Instaprit` now wraps `createStreetHail`. A failed zone change then rolls back to its savepoint and the surrounding unit survives. The existing catch keeps its job of logging and rethrowing only on a lost connection. I'm moving the body into its own `moveZone` function rather than an inline lambda. The early returns (no vehicle, `ZonesPositie` off) read more clearly as a plain function, and the try block stays short. The count must still come after the update so the vehicle counts itself. Inside one transaction it will see its own uncommitted update, so that holds.

Edge cases to watch. After a lost connection the database marks the unit broken, later statements throw, and the commit throws too, so the rethrow has to reach the caller. A failed inner unit marks the outer one broken. I still need to check whether `post` and `p.chat` act immediately or should be deferred until after commit like the export, since a rolled-back zone change should not have announced anything. Tests should cover three things: a failing `vehiclesInZone` leaves the taxizone unchanged while the rest of the message commits, a lost connection mid-event stores nothing, and an unknown vehicle does nothing.